The command-line tools, including the PDF writer, print all of their user-facing text in English only. This covers error messages, summaries, and help. The graphical side of the project can be translated, but a user who runs the PDF tool in another language still gets English messages such as "cannot create the output folder" or "not written". The tools should pick up the user's language and show their messages, summaries, and option help in it, just as the rest of the project does.

Right now the PDF tool's main builds every message with QStringLiteral. That covers the output-folder error, the per-document "%1: %2; not written" failure, and the "record of this part could not be written whole" error. The summary label "PDF files written" is a plain char literal handed to tools::PrintSummary. Nothing installs a translator, so even with translations available these strings would stay English.

My plan is to choose the tool's language right after the QCoreApplication is created. That has to happen before ParseCommandLine, because parsing can already produce translated errors. Every runtime string then goes through QCoreApplication::translate under one shared "ToolTexts" context. That way the PDF tool and the clean tool share a single catalogue and reuse identical strings like "%1: %2; not written". The summary label and the option-table texts are stored as const char* and are only resolved later, so for those I use QT_TRANSLATE_NOOP, which just marks them for extraction. PrintSummary probably needs to translate the label itself, and that still needs checking. The same applies to the option tables and group headings, which the help formatter must translate when it prints them. I keep the %1/%2 placeholders intact so translators can reorder them. In the clean tool, the printf calls become translated strings with arg() for the same reason.

A test should check a few things. With no translation installed, the English output must stay byte-identical, including the argument order in the failure lines. With a test translation loaded, the help and errors should come out translated. The summary label must actually be translated at print time and not just marked.